The rectangle drawing in the solution window labels its sides, diagonal, perimeter and area on its own. Those labels can differ from the values the grid shows for the same solve. When a result is a rounding tie, the grid rounds it up where the exact value is known, and the drawing's label may not. The drawing should write each value exactly as the grid and the working do, so a student never sees two different numbers for one quantity.

Today SolutionWindow::showWorking builds a local lambda. It looks up each Target in m_steps and passes five plain doubles to RectangleDrawing::setRectangle. Each label is then formatted from that double through solver::namedValue. Once the steps are reduced to numbers, the drawing can no longer know how the solve wants each value shown. The grid in Quadrelon now takes its result text from the steps, so the two can drift apart on ties.

Rather than repeat the lookup and formatting in the window, I hand the whole solver::Steps to a new setRectangle overload on the drawing. That overload fills the geometry and keeps a per-column shown string. When a column has no such string, the label falls back to namedValue. The plain-double overload must clear the stored strings so that old text does not carry over. The failed branch still calls clear with the note, as before. A test should solve a tie such as a 0.6 side with a 6.25 perimeter, switch the unit to centimetres, and check that the accessible description matches the grid row, including "≈" and two decimals.